The source no longer matches the project's formatter settings. Long lines run past what the current configuration allows, and aligned initializer lists, such as the class list and the module description, are laid out differently from what the formatter now produces. A formatting check on these files would fail. Please bring the module registration code and its companion shader sources in line with the formatter, without changing behaviour.

This file builds kClassList, an array of pointers to the class descriptions: kProjector, kConductor, kGlass, kDecal, kGroundFog and the rest. It also defines the constexpr ModuleDescription kClassic with designated initializers for number, name, banner, build_time, start, terminate, compatible and build_kind. The code is correct, but its layout does not match the formatter output. The class list carries extra column padding. The kClassic initializer keeps every field aligned after the opening brace, which makes the banner line very long. The related files have the same kind of drift: label arrays and HeldShaderSet calls exceed the line width, and ClassDescription constructions are laid out differently from the formatter output. So this looks like a tighter column limit in the formatter settings that the sources have not yet been re-run against.

I let the formatter decide the layout rather than hand-wrapping. That way a later formatting check stays clean and the files stay consistent with each other. In this file, the class list gets tighter column alignment, and kClassic breaks after the opening brace with one field per line at a plain indent. Every value and field order stays exactly the same, so the compiled output should not change. Nothing new needs testing beyond the existing build and tests still passing, plus the formatter reporting no further differences across the touched files.